Opening a member's editor from the contests, actions, member links and members list repeats the same load-and-error handling in each place, and the copies have drifted. The members list shows a read error's raw text rather than the described form used elsewhere. Every opening should report read and bad-date errors identically.

Each caller currently fetches memberEditor() and calls Wczytaj_czlonka under a BusyCursor. It catches DbError and BadDate into a caption and text, and once the busy scope ends it shows a critical message box. It then handles the not-found case itself. MembersPage::Edytuj_czlonkaClick uses e.text() for DbError where the others use describeDbError(e). That is the drift I want gone. I'll put the shared part in one function next to memberEditor().

A plain bool return is not enough, because callers must tell a failure they should simply leave from a deleted member that needs their own wording. That wording really differs: the actions page uses Okno_Komunikatu with the participant's name, and the members page asks whether to refresh. So the function returns three states and keeps the missing-member message with the callers. The error box still appears only after the busy cursor is released. The item and servicePrefix arguments differ per caller ("-1", the row number, an empty string) and pass through unchanged. Callers can still take the editor from memberEditor() afterwards, since it is created only on first use. A test should check that a DbError on the members list now shows describeDbError's text, and that each caller returns early on failure but shows its own message when the member is missing.